Parts of the command-line front end, and several other sources across the project, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls, stream expressions and registration lines are wrapped by hand in ways the formatter would not produce. This makes the source harder to read, and any future edit that runs the formatter will also drag in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or command registration.

The CLI source currently lists its store includes out of order: diary_protection.h sits after entry_store.h, and secret_bytes.h comes before password_walk.h. Several statements are also hand-wrapped against the column limit. One is the password error message in openDiary, where the conditional is hung far to the right. Others are the onOneDay call in exportCommand, the changeProtection call in passwdCommand, the ternary continuation for the "Password changed." text, and the kPasswd registration, whose description string overruns the limit. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the next person to touch the file would get a noisy diff.

I am taking the formatter's output as it is rather than tidying by eye. That means sorting the includes, breaking the error stream so that each piece starts on its own line with the conditional aligned, and moving the leading onOneDay arguments onto a fresh indented line after the onOneDay opening, with the export lambda on its own line below them. It also means joining the changeProtection arguments onto one continuation line, nudging the ternary colon by one column so that it aligns, and giving the passwd description its own line. Hand-tuning a different layout would just be undone on the next format run. The same pass touches the export helper, the configuration dialog header, the upgrade offer, the main screen and two test files. The edits there are of the same kind: rewrapped signatures, expanded one-line structs, and sorted includes.

The main edge case is making sure that nothing semantic moves. String literals must stay byte-identical, including the leading spaces in the passwd usage text, which line up its column in the help output. The argument order to changeProtection must stay the same, with the new password, the strong flag set to true, kDefaultKeyLimits and the empty progress callback. Include reordering is only safe if no header depends on another being included first. Diary_protection.h moving ahead of diary_start.h, and password_walk.h ahead of secret_bytes.h, probably causes no problem, but the build is what confirms it.

No new test is needed, because behaviour does not change. The existing CLI tests, which probably cover the password prompt failure text, the export and passwd usage, and the "Password cleared"/"Password changed" outputs, should pass unchanged. So should the protection and main-screen tests whose structs were only reflowed. A format check run over the tree should then report no further differences.